Project files (.hpr) and templates (.tpl) are registered with the desktop under one shared MIME type. Because of that, file managers cannot tell them apart and cannot give them separate descriptions or icons. The two are different kinds of file: projects are plain text, templates are HTML. Each should get its own type, named the same as the types the Debian package installs.

Today the header declares a single kMimeType, "application/x-larkspan-template", for both extensions. MimePackage gives both globs that one type, and the program entry lists only that type. That naming is wrong for projects. It also leaves no room for a proper parent type: a project is a kind of text/plain and a template a kind of text/html, so falling back to a viewer only works if each file carries its own type. I split the constant into kProjectMimeType ("application/x-larkspan-project") and kTemplateMimeType, keeping the template name so existing associations for .tpl still hold. MimePackage then writes, for each type, its glob, parent type, a comment, and an icon named after the type. The package installs that icon, and elsewhere a generic icon stands in. ProgramEntry must list both types in its MimeType key.

Every use of the old kMimeType has to move to one of the two new names. The registration header's comment changes to say there is one type per extension, the same two the Debian package installs. The package's own MIME file probably needs a check that its names match. Tests should check several things: that MimePackage gives each glob the right type and parent, that ProgramEntry carries both types, and that nothing still writes the old single-type mapping for .hpr.